When a simulated meter's clock is set decades ahead, each measurement recomputes the energy registers from the installation date for every moment it needs, which is now, the start of the day and thirteen month ends. Answering takes seconds, longer than a request waits. The registers should come back promptly however far ahead the clock is set.

Today registersAt takes a single moment and walks every day from household.installed up to that moment, summing each half-hour into its tariff. The Jx6 measureLocked calls it fifteen times: for now, for the start of today, and for the end of each of the thirteen months before this one. Each call starts again from installation. Per half-hour, drawnEnergy also recomputes the season factor, the weekday and the day number. With a clock set decades ahead this adds up to seconds.

I'll declare an overload of registersAt that takes a span of moments and returns one Registers per moment, counted in a single pass. I'll name the array type Registers so callers can spell it. I'll keep the single-moment version for other callers. In the implementation I'll compute the per-day values once per day in a DayLoad. Edge cases: moments at or before installation must give zeros, and moments are not in ascending order, since now comes before the month ends. A test should check that the span overload matches the single-moment results, including moments given in any order.